The format of the text pictures is written down in several places that do not share it. These are the picture width, the five fields of each piece rectangle, the piece margin, the twice-size scale, the "no list" mark, the end-of-list value and the message-reference mark. The drawing code has its own private copies, and the tests repeat them as bare numbers like 0xFFFF, 2048, 5 and 16. If the generator and the reader ever disagree, nothing catches it. I want one shared description of the format that the drawing code and its tests both use. Drawing behaviour must not change.

Today the drawing file keeps its own copy of the picture format. It declares a static NO_LIST of 0xFFFF and an enum RECT_X through RECT_BASELINE with RECT_FIELDS. It has a PIECE_MARGIN of 8 and hard-codes PICTURE_TO_SCREEN as 0.5f, next to a comment saying the picture is rendered at twice the drawn size. The run-list loops in highest_placeholder, atlas_half_copy and layout_message all stop at a literal 0. The reference checks in layout_message and draw_name_fit compare the first byte against '\x01'. Meanwhile the test files spell the same facts as raw numbers: 0xFFFF for a missing list, 2048 for the picture width, 5 fields per rectangle, 16 for both margins, and 68/44, 116/80 and 192/0 for the piece heights and baselines.

The underlying problem is that the format is a contract between whatever produces the text pictures and the code that reads them. Nothing names that contract once. I plan to move these values into a single header, text/picture_format.h. It will carry TEXT_PICTURE_WIDTH, TEXT_PICTURE_SCALE, the RECT_* field indices, PIECE_MARGIN, NO_LIST, RUN_END and the per-kind piece heights and baselines. The drawing file and the tests will include it. I could instead just move the file's private statics into text/local.h, since two of the tests already include it. But the width, the margin and the piece metrics have nothing to do with the drawing internals. A small format header that the picture side can also depend on is the better home. Whether the generator picks it up still needs a look.

In this file the private NO_LIST, the rect enum and PIECE_MARGIN go away in favour of the shared ones. I expect that wherever they are used further down, in run_list and the piece lookups, they keep compiling against the header's names unchanged. PICTURE_TO_SCREEN becomes 1.0f / TEXT_PICTURE_SCALE. With a scale of 2 that is exactly 0.5f, so no drawn coordinate moves. The loop terminators become RUN_END and the reference checks use MESSAGE_REF_MARK. RUN_END must stay 0, because one picture test still asserts that a list ends with 0. MESSAGE_REF_MARK must stay '\x01' too, since the Names test still builds references as "\x01" strings.

The ENLARGED ratio of 34 / 18 is about line heights, not picture format, so I leave it alone. The sign convention, where negative list entries are placeholders, is also untouched. highest_placeholder still reads -list[i] as the placeholder number.

On the test side, the fixture rectangles use RECT_FIELDS, and advance() subtracts 2 * PIECE_MARGIN. The packing test checks against TEXT_PICTURE_WIDTH, and the overlap test skips NO_LIST entries and stops at RUN_END. I also make the half-copy tests fail outright, rather than skip, when the sheets or the atlas PNG are missing, so a broken build cannot hide. What the tests must pin down is that every drawn width and pixel stays identical, for example draw_message(7, …) with a reference to message 2 still returning 142 + 92. That shows the shared constants match the literals they replace.